The real-data test that saves deconvoluted scans and then combines precursors from the reloaded run now breaks. The reload asks a question because the copied intensity cut-off would skip a notable share of that run's scans, and the test gives no answer. The test should answer that question and also check that it was asked.

The test pushes the run path into host_->files and clicks FormCollapse->Button1. It gives no answer, yet it expects the combined MGF to hold one scan per written precursor plus one. The load-time check now asks before any load after a copying START if that load would skip a tenth or more of a file's scans. Before, it asked only when most of the file would be skipped. In this real run the cut-off copied by the search skips 33 of 297 scans. That is above a tenth, so the combining reload now stops to ask. Nothing is queued to answer it.

I will queue ui::mbYes in host_->answers, meaning skip the scans, which keeps the existing count expectation. After the click I assert that answers is empty, so the test fails loudly if the question is never asked. I will also update the comment to say why the question comes up.